Drawing on the Qt surface is slow when a program issues many small drawing calls, such as thousands of line segments, circles or short text labels. Each call rebuilds its pen, brush or font and sends everything to the painter, even when the result cannot be seen: a transparent line, or a shape that lies wholly outside the device. Switching back and forth between a few fonts also costs more than it should. Plotting and text-heavy output should get faster, while every pixel drawn, the text layout including tab stops, and the current text position stay exactly as they are now.

Today every primitive pays full setup cost. `Stylo` builds a fresh QPen on each call, so `Ligne` and `Cercle` hand the painter a new pen object every time. `Cercle` also builds a QBrush from the fill colour when filling and resets the brush to `Qt::NoBrush` afterwards. `Police` constructs a new QFont from `PoliceInstallee` on every request. `Texte` calls `setFont` and `setPen` on every label, splits the string on newlines, and measures the width of every tab-separated piece, including the last one, whose width is never used. Nothing is skipped when a stroke uses style 5, the transparent pen, or when a segment lies entirely off the device.

I want to cache at the level of "what was this built from". `Stylo` becomes non-const and returns a reference to a member pen. It rebuilds only when the colour, `epaisseur_` or `style_` differ from what the pen was last built with, and the sentinel -1 values force a build on the first call. That way the painter keeps seeing the same pen object for the same inputs. I treat the fill brush and the text pen the same way, each with a "ready" flag and the colour it was built from. Fonts go into a small list keyed by name, size and bold, holding at most 8 and dropping the oldest. A reused QFont keeps the metrics and glyphs it has already looked up, which is why I reuse the object rather than rebuild an equal one.

For culling I add a check that returns true only when the painter is active and its world transform is `TxNone`, so that pixel coordinates mean device pixels. In that case a box lying wholly past any edge by more than a margin cannot touch the device. The margin is the line width plus 2, to cover antialiasing. Under any other transform I don't cull at all, because guessing there could drop visible strokes. Lines with style 5 skip drawing entirely. In every path, culled or not, `cx_`/`cy_` and the `Modifiee` callback must still update as before.

The riskiest edge is the font the painter already holds. `Texte` records the face, size and weight it last set, and `Police` marks the font as already set only when the new request matches that record. This covers a label drawn larger and then the size put back. The size comparison is exact equality on doubles, using `police_.pointSizeF()`, so I'm relying on Qt returning the size it was given. `SurfaceImage::Redimensionner` starts a new painter, which starts with the default font, so it must clear that flag. Any other place that calls `begin` on `peintre_` probably needs the same reset, and I still need to check.

`Cercle` will no longer reset the brush to `NoBrush` after drawing. That is only correct if every filled shape sets its own brush and the lines and texts are unaffected by it. `Rectangle` and anything else that draws filled or closed shapes still need a look to confirm they set the brush explicitly. The pen-reference change also requires updating the header declaration, the new members and the `<vector>`/`<string>` includes.

For `Texte`, a single line with no newline, carriage return or tab takes a direct path: one `drawText` at the current position plus the ascent, then `cy_` advances by one line height. Tests should pin down several things. Off-device lines and circles leave the image unchanged. A segment crossing the device is still drawn. Style 5 draws nothing but still moves the current point. Filled circles in alternating colours keep the right fills. Tabbed and multi-line text lands at the same positions as now. And text written after a resize or a size change back uses the intended font.